The image-sequence scene draws nothing: every frame comes out solid black, so that part of the show is blank. It should show three still pictures one after another as the music position advances, each with its matching small sprite overlaid and blinking in time with the pattern rows. The overlay should brighten the picture beneath it without wrapping around at full brightness, and a sprite that does not fit on screen should be skipped rather than written out of bounds. Until this exists, the sequence cannot be checked against the intended look.

Right now `image_sequence_frame` ignores both the position and the elapsed time and fills the work buffer with zeros. The image and sprite data it needs are probably already in the asset catalog, so the gap is the drawing itself. I'll choose the stage from the position alone: 2241 or below is the first image, up to 2319 the second, and anything later the third. Each frame copies the whole 64000-byte picture into the buffer, which assumes the buffer is a 320-wide, 200-row frame. Elapsed time stays unused for now.

For the overlay I want an additive blend, not a plain copy. A zero sprite pixel then leaves the picture untouched, so I need no transparency test, and clamping to 255 keeps bright areas from wrapping. I'll split it into two helpers. One takes raw sprite pixels and a position. It refuses negative coordinates, anything that runs past the 320-pixel stride, and anything whose bottom row would fall past the end of the span. The other maps a stage index to its sprite and ignores indices outside 0–2. Sharing the bounds logic this way keeps it testable on small buffers. The blink follows bit 2 of the row within the pattern, `(p % 100) & 4`, so the sprite shows on rows 4–7, 12–15 and so on. It sits at x 0, y 60.

Tests should pin the stage edges: 2241 against 2242, and 2319 against 2320. They should check that the blink is on at row 4 and off at row 3 or row 8. They should check that 200 plus 100 saturates to 255, and that a sprite placed at a negative x or hanging past the right edge or the bottom leaves the target unchanged.